During a run, the progress window decides whether to repaint by reading a precise elapsed timer every few lines. Under Wine, and possibly on some Windows systems, each read is a call into the system, so the check itself costs time. The repaint throttle should use a clock that is cheap to read, never runs backward, and gives the same repaint behaviour.

Right now RunProgress keeps a QElapsedTimer, sinceRepaint_. Begin invalidates it. PumpEvents returns early while the timer is valid and fewer than kRepaintIntervalMs have passed. Otherwise it sets the bar, processes events and restarts the timer. PumpEvents runs very often, so the timer read is on a hot path. A precise counter can cost a system call on each read, which is wasted when all I need is "at most every so often". Swapping in another Qt timer type would not fix this, so I am adding a platform function, CoarseMilliseconds. On Windows it uses GetTickCount64, which reads memory. On POSIX it uses CLOCK_MONOTONIC_COARSE where available and falls back to CLOCK_MONOTONIC. Its steps are coarse (up to 16 ms on Windows), which is fine for a repaint interval.

In place of the timer I store std::optional<std::int64_t> lastRepaint_. Begin resets it, so the first pump always repaints, just as the invalid timer did. After processEvents I read the clock again, so the time spent repainting does not count toward the next interval. The header loses the QElapsedTimer include and gains optional. A platform test should sleep about 60 ms and check that the clock advanced by at least 60 − 20 ms, which allows for the coarse steps, and that a later read is never less than an earlier one.